Flex containers ignore `flex-wrap: wrap-reverse`, which lays lines out as plain `wrap` does. They also ignore `align-content`. Grids always stretch auto tracks into spare room, even when `justify-content` asks for another placement. Pages that use these properties lay out wrongly, so they should all be honoured.

Right now ComputedStyle keeps only `flexWrap`, which the flex-wrap parser sets for both "wrap" and "wrap-reverse", so the reverse variant is lost before layout ever sees it. `justifyContent` defaults to 0 (start) and has no value for normal or stretch. Its default of start is probably why grid column sizing stretches auto tracks unconditionally: nothing tells it that stretching is the default behaviour. There is no `alignContent` field at all.

I'll add a `flexWrapReverse` bool beside `flexWrap` and record it in the FlexWrap property entry, so reset and inheritance handle it. I'll add `alignContent` and share the keyword parsing with justify-content instead of writing a second parser. I'll add a value 6 for normal or stretch and make it the default for both fields. That way, gridColumnWidths and gridRowHeights can stretch auto tracks only when the value is 6. A shared distribute helper will compute the offset and gap for the values 1 to 5. Edge cases: space-between with a single item gets no extra space, and no space is distributed when there is no free room. Tests should cover wrap-reverse line order in both row and column directions. They should also check that a grid with justify-content: center stops stretching its auto columns.